qzbctl can list the settings pages of a model, but offers no headless way to look at one page as the window shows it after loading a DAT file, or to change its controls as a user would. That makes the window's page rules impossible to script or test. Users want "page list", "page show FILE.dat PAGE" and "page set FILE.dat PAGE ID=VALUE..." under qzbctl.

Today the page header only declares PageListJson for a listing, and the command setup in the main command file has no "page" verb. The device commands already follow a pattern: an object adds its CLI11 subcommand to the root, reports whether it was chosen, and runs with the options and the output streams. I'll give page the same shape in this header, with a class that keeps the list, show and set subcommand pointers plus the file, page name and ID=VALUE assignments. That is cleaner than adding more branches to CCommands. The header forward-declares CLI::App and CCliOptions so it doesn't need to pull in CLI.hpp. The command setup then only has to register the object and dispatch to it when it is chosen.

Set is the tricky part. After the page stores its values, I have to refuse any changed value that a DAT file would not give back, checking each key the way setting_check does. Address bindings split into the fields _1 to _4, and text controls are checked as text. The save has to go through the atomic file writer. PrintError and ModelForFile are probably needed in the page code now, so they have to move out of the command file to somewhere shared. Tests should pin down that the list holds only the model's own pages, that show gives visibility that differs by model, and that set refuses bad values.